The proof service's HTTP server has two problems. It listens with the library's small default backlog, so when many callers connect at once some connections are dropped and retried later. It also relies on the library to enforce body limits and framing, and that only happens per route. A request with ambiguous framing or an oversized body on any path should be refused with the right status and its connection closed. Bytes left from a request that was answered early must never be parsed as a new request. Callers still sending should get to read the refusal.

Today the server is started with bind_to_port followed by listen_after_bind. The comment I'm about to write records that the library listens with a backlog of 5. The body limit is the library's payload max length, set in add_routes, plus a with_request_body wrapper that takes kMaxRequestBody on each POST route. process_and_close_socket loops next_request and then process_request. When the library answers without consuming a body, for example on a route that does not take one, the leftover bytes stay in the stream and could be read as the next request.

For the backlog I'll add listen_on. It binds, calls ::listen on svr_sock_ again with SOMAXCONN, ignores the result, and then calls listen_after_bind. Calling listen again on a bound socket only changes the backlog, and if that fails the library's value still stands, so returning false would be wrong. The alternative is rewriting the accept loop, which is much more than this needs.

For framing, I'll frame each request in ConnectionStream::open_request before the library sees it. It refuses with 431 when the head fills the buffer, or with the 400 or 413 returned by frame_request_head. The refusal is sent by hand with "Connection: close". Then I check request_read. When the request was refused, or was not read to its end and the stream is not broken, I drain for refusal_linger after SHUT_WR so the caller can read the answer. The limit moves into ConnectionLimits and the per-route limits are dropped, which means with_request_body loses its parameter. Tests should cover:
- a 413 on a GET with a large Content-Length;
- a chunked body that crosses the limit;
- a 431 for an oversized head;
- leftover body bytes never being answered as a second request;
- a client still sending that can read the refusal.